On a desktop the cache file keeps growing. The application never goes to the background there, so the purge of old feed pages never runs. Even where it does run, deleting rows does not shrink the file. Feed pages past the first few dozen are also stored without limit. The file should stay bounded on every platform.

Today clearCache only deletes feed pages stored more than five days ago and reports how many it removed. It seems to run only when the application enters the background, which a desktop never does, so there old pages pile up. Even when rows do go, SQLite keeps the freed pages inside the file, so the size never drops. I'll cap the kept feed pages at kMaxFeedPages (50). Pages past the cap are not stored at all, and saving one returns success rather than failing. The trim also deletes any pages past the cap that an older run left behind.

To make the file actually shrink, new files get auto_vacuum=INCREMENTAL. That pragma only takes effect on a file that has no tables yet, so an existing file has to be rebuilt once with VACUUM, and after that each trim returns its freed pages incrementally. The trim should also run once the first screen is up (off the main thread) and at quit. Tests should pin down the deleted count, that the auto_vacuum mode reads 2 after the first trim, that the file size drops, and that no page past the cap is ever stored.